The code has drifted from the project's formatting style. Single-line function bodies, single-line loop bodies and if/else branches sit on one line with their condition or signature, while newer code puts them on their own lines. Bring this benchmark file, and the rest of the code base, into line with that style so later runs of the formatter leave no unrelated noise. Behaviour must not change.

In this benchmark file, `BM_CallbackRequest` writes `if (silent) relay.on_fd(...)` and `else relay.on_main_thread(...)` as one line each. The loop in `BM_ReadPageMessageAtTheBound` keeps `benchmark::DoNotOptimize(msg::read_message(text))` on the `for` line. `BM_FrameworkPassThrough` and `BM_FrameworkPassThroughWithEvents` are written as one-line functions that call `run`. Other files in the tree are doing the same reflow: the relay's state predicates, long signatures and builder chains. So the cause is probably a formatter setting that no longer allows short functions or short statements on one line. I'll follow that setting everywhere rather than hand-pick exceptions, because a mixed style would come back as churn on the next run.

The edit is whitespace and line breaks only. Every call, argument and the `BENCHMARK(...)->Arg(0)->Arg(1)->ArgName(...)` registrations stay as they are. The registration that stays within the column limit also stays as it is. The one risk is a braceless `if`/`else` reading differently once split, but each branch is a single statement, so binding is unchanged. No new test is needed. The benchmarks should build and register under the same names, and running the formatter again should produce no changes.